When a USB reader is kept open during its restart and probed for an answer, the wait treats it as a serial port. A reader that never answers is then reported as a serial failure, not as a USB device that did not come back (-420). It also picks up serial-only behaviour, such as the reconnect. Some restart waits also need to tell the user how long the reboot may take: the header should end its own line and be followed by "Reboot can take up to N seconds". Both are needed so that users see the right messages and error codes.

Today `WaitForReaderRestart` computes `serial` as true either for a serial handle with `plan.serial` or for a USB handle with `plan.usbProbed`. The probed USB case therefore goes down the serial branch and is bound by `serialReconnect`, which can even disconnect the open device. `usb` is forced false there, so `FailWait(plan.limitSeconds, usb)` reports the failure as if no USB device were involved. The plan comment promises -420 for a device that does not answer in time, and that probably depends on the USB flag passed to `FailWait`.

I'll give the probed USB case its own flag, `usbProbe`, and make `serial` purely about serial handles. `usb` stays false when probing, because the device is kept open and not re-enumerated. The new branch sets the port "Timeout" to 1000, so each probe fits the once-a-second poll. It then polls `kBaudRateProbe` through `ExecuteCommand` until it returns 0, the deadline passes or the wait is cancelled. The failure path passes `usb || usbProbe`. Reusing the serial branch with a tweak would keep the reconnect coupling tangled, so a separate branch is cleaner. I'll rename `usbProbed` to `usbProbe` in the struct and in the KDR18 bootloader plan. I'll also add `announceLimit`: when it is set, the header is printed with `Line` and followed by the formatted limit line. Otherwise `Header` behaves as before.

Tests should cover three things. First, a USB KDR18 bootloader restart where the reader answers the probe, with no disconnect. Second, one where the reader stays silent until the limit, expecting the USB failure code. Third, the two-line announcement text with the limit in seconds when `announceLimit` is set. Serial and TCP waits must stay unchanged.